The main window and the windows around it ask the user questions and report failures by reaching for their own way of prompting. A failed paint, a failed decode ahead in the slide show, or a recent-file problem cannot be routed elsewhere or checked in tests. All of these should go through one prompter handed in when the windows are made. The window sounds and the single-instance guard should also come from that shared setup.

Today MainWindow is built from only the lesson and the screen metrics. Its children make their own choices. SlideShow, RecentFiles, WindowStateSounds and SingleInstance are constructed with just the window or the lesson. SingleInstance is then configured by writing its public fields afterwards, and nothing is said when a picture pane fails to paint. I want MainWindow to take a bundle of services. It keeps a reference to the prompter for the helpers made later and passes the sound and this-copy services on when it builds its components. The prompter is a member because the pane lambda, the menu and the slide show all need it later in the constructor. The other services are used only once, in buildComponents, so that method simply takes the bundle.

The same wiring has to reach LessonWindows, which passes the prompter to ImageFileChooser, ListEditorWindow and SkyWindow. Each pane should register reportPaintFailures. SingleInstance moves to an options struct holding the same name, action and message. A test should pin down that a failing pane paint, and a failing decode ahead in the slide show, both reach the injected prompter.